When the stored settings hold an extra output with one flawed value, for example a frame rate saved as the text "25" or a resolution written as "1280x720", the whole output is dropped on load. The person loses its name and source, and the next write removes it from the file. An output should be read the way the settings themselves are: a bad value falls back to its default, and the output keeps its name, source and place in the list. Only an entry that has no string id, and so cannot be told apart from the others, should be left out.

Today the `extraOutputs` overload of `readLenient` walks the array and decodes each entry in one go with `json::from<OutputSettings>`. It then runs `withOfferedFormat`, which clears a resolution that is not an offered size or a frame rate that `kFrameRate` rejects. That cleanup only helps when decoding succeeds. An ill-typed value, such as a string frame rate, a resolution with a string width, or a null name, makes `json::from` throw `WireError`. The catch then counts the entry as left out and drops it. So the cleanup and the strict decoder are at odds: out-of-range values are forgiven, but wrongly typed ones cost the whole output.

I want each output read key by key with the same lenient reader the settings' own keys already use. A new field list for the output, `visitOutputFields`, mirrors `visitFields`. It covers name and sourceID with `anyValue`, resolution with `isOfferedSize`, and frameRate with `kFrameRate`, so range checks move into the per-key acceptors and `withOfferedFormat` goes away. Only the id stays strict, read with `json::read<std::string>`. An entry that is not an object fails with the type name. Both cases still throw `WireError`, so the existing catch, the left-out count and the naming limit of `kNamedLeftOutOutputs` keep working unchanged. I could instead keep `json::from` and wrap it in a fallback, but that would need a second decoding path. Reusing `readLenient` keeps one notion of "lenient" for every key. The vector overload no longer needs a cleanup callback. I keep its template parameter so that `visitFields` can still call it uniformly, pass `anyValue`, and ignore it.

Some cases need attention. A frame rate of 2.5 is numeric but should fall back, which relies on `kFrameRate` rejecting it. A null or array name becomes the empty string. A numeric sourceID becomes no source. A bare string in place of an object, a numeric id, or a missing id still drop the entry. The output after a flawed one must keep its position, and probably its port too, if ports follow list order. The comment on `SenderSettings::fromJson` in the header also has to say that every key of an extra output is lenient and only an output without a string id is left out.

The existing test that expected an output with a string frame rate to vanish has to change. I will replace it with a table test. Each row pairs one flawed key with the output it should yield, or with nothing for a bad id or a non-object entry. A valid second output always follows, and the test checks that it survives in place.